File dialogs in ZX-Mirt can only offer the filters that exist today, such as the bmp picture filter. There is no "all files" choice. Users should be able to pick "All files (*.*)" in dialogs, so files with other or missing extensions can still be opened.

The UI strings live in a constexpr std::array of UiText and UTF-8 text pairs, sized by hand at 56. Dialog filters are stored as "description|pattern" strings. The only filter entry near the file-related texts is PictureFilter, "bmp|*.bmp", so no dialog can currently offer an "all files" choice. I'll add an AllFilesFilter enumerator to UiText right after PictureFilter, and a matching table entry "Все файлы|*.*" in the same position. Its Russian wording matches the neighbouring entries such as SaveLines and ErrorTitle.

The array size must go from 56 to 57 at the same time, or the initializer won't compile. Having the table order follow the enum is probably what the lookup relies on, so I keep them aligned. Each dialog that should offer the filter still needs a look to combine it with its own filter. A test should check that every UiText value, including AllFilesFilter, resolves to a string, and that this one has the "|*.*" pattern.